Several test files each define their own identical helper that reads a whole file into a string in binary mode. Two test files also define the same small guard that sets local time to UTC for the life of an object. The copies are already drifting in small ways, for example one has a comment and another does not. Every new test that checks file contents adds yet another copy. I want one shared test-support helper for reading a file's bytes and one shared UTC guard, used everywhere, so that test expectations on written output stay consistent.

Right now this CLI test file has its own `Read(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It uses it to capture the child process's stderr file after `pclose`, to compare saved files against the builder's bytes, to check the replace and keep behaviour on `top.xls`, and to check the recovered `inbox.txt`. The scan-volume, folder-listing, activity-log and save-file tests each have a copy of the same function. The folder-listing and activity-log tests also each define a `Utc` struct that holds a `test::ScopedEnv`, sets TZ to UTC, calls `tzset`, and on destruction resets the env and calls `tzset` again.

The fix is to move these into test support. I'll add a `support/Files.h` with `test::ReadFile`, and a `test::ScopedUtc` guard, and make every copy go through them. I'm not sure yet whether `ScopedUtc` belongs in ScopedEnv.h or Files.h; that needs a look. In each test file I'll add a `using test::ReadFile;` and rename the call sites, rather than keeping the name `Read` through an alias. `Read` is generic enough to clash with other helpers in the `ov` namespace, and the explicit name reads better at the call sites. For `Utc` I'll keep a local alias, `using Utc = test::ScopedUtc`, so the `Utc utc;` lines in the test bodies stay as they are.

The shared helper has to keep the exact semantics of the old one. It must read in binary mode so that the `\r\n` and `\xE6` bytes in the tree-dump and activity-log expectations survive on every platform. A missing file must still give an empty string and not throw, because some tests may read files that failed to be written and compare against expected bytes. The UTC guard must restore the previous TZ and call `tzset` again after the restore, or later tests would see the wrong local time.

The existing assertions already pin the behaviour down: the byte-for-byte save comparisons, the "mine" keep-or-replace check, the CRLF log text and the `\xE6` print dump. If they all still pass through the shared helper, the consolidation is correct. The new header also needs to be reachable from each test target's include paths; that needs checking in the build setup.